When a burn ends, the only result available is a status text. From that text alone, callers such as the command-line tool cannot tell a user abort from a real failure. Both end up with the same failure exit code. The burn's end should record whether it succeeded, was aborted or failed, so that scripts get a distinct exit status for an abort.

Right now the cache thread keeps only statusText_, under deviceLock_. An empty text means all is well. Fail and AbortCleanUp each set the text only if it is still empty, so the first reason given wins, and the consumer's text, if any, stays. Nothing records whether that text came from an abort or an error. The burner likewise stores only writeDoneText_. So the CLI has no way to map the end of a burn to an abort exit code, short of matching message strings. Matching strings is brittle and would break with translated messages.

I'll add an outcome_ beside statusText_, also under the lock, and keep it in step through one helper, KeepFirstStatus. That helper keeps the first-reason-wins rule and sets both fields together, so a later abort cannot relabel an earlier failure. Fail records Failed and AbortCleanUp records Aborted. SetStatusText gets an outcome parameter that defaults to Failed, and Outcome() becomes the reader. The burner's DeliverWriteDone and ReportFailure record the outcome next to the text, and ExitCodeOf maps it to an exit code.

Tests should pin down three things. An abort after a failure still reports Failed. An abort alone reports Aborted and gets kExitAborted. A clean run reports Success.